Each parallel kernel decides for itself how many threads a piece of work is worth. The thresholds are copied from file to file, they have drifted apart (200,000 in some places, 250,000 in another), and they are computed in different units. I want one shared rule so that all kernels split work the same way and it can be tuned in one place.

Right now addHeldDeviations hands the covariance triangle to forEachRange with RangeCost::UpperTriangle. The minimum it passes is kMinimumWorkPerThread divided by held_, and the comment says this minimum is counted in triangle elements. Whether forEachRange actually reads it that way still needs a look. The symmetric multiply and the outer-product kernels each keep their own constant, and each clamps work divided by that constant to between 1 and threadCount(). I am replacing all of these with one partsForWork(work) in the thread-pool module. It takes the total number of multiply-adds and returns a part count between 1 and threadCount(), using a single 200,000 threshold.

Here the work is n_(n_+1)/2 × held_. I then use runParts with rangeOfPart and RangeCost::UpperTriangle, the same pattern the other kernels already use, and I drop forEachRange. When held_ is 0 the work is 0, so there is one part, and runParts runs that single part on the calling thread. Any work below twice the threshold also gets one part. I pass the work as a double, so very large n_ × held_ cannot overflow a size_t product, and the helper caps the result at kMaxThreads before converting it. I will also update the runParts header comment. Tests should check that partsForWork returns 1 for small work and never exceeds threadCount(), and that the sum comes out the same with one thread and with all threads.